When a file the user is actively waiting for cannot be downloaded, and trying again will not help, nothing tells the user. The failure only goes to the log. This happens when the server refuses the file (for example, it was deleted) or when the bytes arrive damaged or fail to decrypt. The user should hear about it once per file, however often the file is requested. Network drops and server errors should stay silent, because a retry may still succeed.

Today, `pieceArrived` logs a warning when the server returns a nonzero code and then calls `finishDownload` with empty data. `finishDownload` only decides whether the file is kept. The code is lost by then, so `finishDownload` cannot tell a permanent failure from a transient one. I will store the code on `DownloadJob`. It defaults to 0, so failures caught during parsing or verification, such as a wrong key, tampered bytes or a checksum mismatch, reach `finishDownload` with a code of 0. Negative codes are network failures and codes of 500 and above are server errors. I count only codes from 0 to 499 as final.

I report through `AccountManager::report` as a Failure for the account, with the code and the `file_download_failed` text. I skip cancelled jobs and background jobs, since nobody is waiting on those. Reporting on every failure would spam the user each time the file is asked for again. So I keep a set of file ids already reported on the manager, declared in the header, and say it once per id.

The test should request the same file a second time and count the matching errors: exactly one for key, tamper, md5 and deleted faults, and none for a server error, a drop or an unknown id.